Threads that finish work in the background, such as a movie writer's finish step, speech-model loading, exports, and queue or pool teardown from their own thread, are started and then detached. Nothing tracks them afterward. When the process shuts down it can tear down its libraries while one of these threads is still writing a trailer, closing a file, or dropping the state it captured. Shutdown should wait, with a time limit, until every such background thread and everything its body holds has gone away.

In MovieWriter::finish, the work is started with startThread("writer-finish", ...) and then detached. The lambda holds shared_from_this() so the writer lives until the trailer is written, avio_closep has run and the completion has been called. The same pattern of detaching a thread after it has been started appears in SpeechModel::preload, ExportSession::start, FollowingExport::start, and the self-join escapes in SerialQueue, WorkerPool and the screen streams. Once a thread is detached the process has no handle on it, so at exit nothing stops av_write_trailer or a captured state's destructor from racing the teardown of libraries.

I want to replace each detach with handing the thread to a registry through letGo, and to offer waitForLetGoThreads(limit, pump) so shutdown can block on them. The helper belongs in Threads. I am not adding a finish-specific join because the same problem appears at every detach site. A flag on the writer would also miss what the lambda captures. The wait has to cover the point where the body's captures are destroyed, not only the point where the body returns. A self reference released late can run destructors that touch the libraries. Here the inner body stays as it is and only the wrapping call changes.

The tests should pin three things. First, the wait returns true only once a captured object's destructor has run. Second, a stuck thread makes the wait return false at its limit, and the pump callback is invoked meanwhile. Third, a thread that ended before it was let go counts as already gone, so a zero limit returns true. Whoever calls the wait at shutdown still needs checking.